Preparing a stamp from the command line means spelling out every output setting each time: format, resolution, negative, mirroring, colour, merged outlines. Checking also works against only one set of limits. I want named export profiles (`--profile laser`, `polymer`, `positive`, `shop`) and named limit sets (`--limits minimal`, `recommended`). Any single option given before or after the name should still override just that one setting. Unknown names should be refused with a clear message. Contradictory switches such as `--mirror` with `--no-mirror` should also be refused. The goal is repeatable workshop exports without long, error-prone command lines.

Today the CLI tests cover bad arguments, failures and check output, and all of them use explicit options like `--dpi`, `--format` and `--min-line-mm`. Nothing exercises a named bundle of settings, because none exists. So the tests need to describe the profiles and limit sets I am about to add, and they need to pin down their precedence rules.

The profiles as I define them are these. laser is TIFF at 1200 dpi, negative and mirrored. polymer is TIFF at 1200, negative, not mirrored. positive is PNG at 600 with nothing inverted. shop is PDF at 600 with merged outlines. Colour is off in all four. The hard part is ordering. `--profile laser --dpi 300 --no-mirror` and `--dpi 300 --no-negative --color --profile laser` must both keep the explicit choices and take the rest from the profile. The same goes for `--format` before or after. So the parser cannot just apply options left to right. It probably has to note which settings were given explicitly and lay them over the profile at the end. That code still needs a careful look when I write it. `--mirror` and `--no-mirror` together is a usage error with exit status 2 that names `--no-mirror`. Unknown profile and limits names exit with 2 and print the Russian messages «неизвестный профиль «wood»» and «неизвестные нормы «strict»».

To verify an export I would rather not inspect each format's headers for dpi, inversion or mirroring. That is fragile and differs per format. Instead the test builds an `output::Settings` with the expected values and encodes the same design through `output::makeImprint` and `output::encode`. It then compares bytes with what the CLI wrote, under the expected format's file suffix. This proves the CLI resolved exactly those settings and nothing else. The test needs the export header, and it needs `output::Format` declared as a metatype so it can be a data column. PDF is the catch, because creation and modification dates and the document `/ID` differ between runs. A small helper strips `/CreationDate`, `/ModDate` and `/ID [...]` with a regular expression before comparing. Treating the bytes as Latin-1 keeps them round-trippable.

The edge cases are mostly about size and warnings. I pass `--width-mm 10` so the 1200 dpi images stay small. At that size the 1-bit output may warn that thin lines are lost, so the test asserts only exit status 0 and shows the errors text if it fails. It does not demand silence.

For limits I use the thin-ring design at 27.75 mm, whose third ring is 0.15 mm against 0.20 mm. Under minimal, check prints a single warning line and exits 0. Under recommended, the same finding becomes an error and the exit status is 3. Lowering `--min-line-mm` to 0.1, before or after `--limits recommended`, turns it back into a warning with exit 0. That tells me the recommended set raises the hard minimum, and an explicit option still wins in either order. Each row expects exactly one output line and nothing on the error stream.

Beyond the tests, the CLI parser and help text need the new options, and the profile and limit tables should live where the GUI could probably reuse them. The dialogs gaining a folder chooser is unrelated to these tests.